Under the SDL presenter with no window manager, opening a drop-down (a combo box's list, a menu, a calendar or a hint) takes the keyboard away from the window the user is working in. SDL hands the keyboard to each window it shows, so the dialog loses its focus, and keys such as Down and Return never reach the open list. Drop-downs should behave as they do on Windows: the focus stays in the window underneath, and that window keeps receiving the keyboard while the drop-down is open.

Today WindowShown calls SDL_ShowWindow, and when no window manager is running SDL moves the keyboard to the new window. The window under it then receives SDL_WINDOWEVENT_FOCUS_LOST. Our handler sees that GetFocus() lies inside that window's tree, saves it in lastFocus and calls SetFocus(nullptr). The drop-down then receives FOCUS_GAINED and handles it like any top-level window. The result is that a combo's list drops but the dialog has no focus, so the keyboard handling breaks. This probably also explains why the order-dialog scenarios were flaky and disabled.

I need a test for "this is a drop-down" that only reads window styles, so I can unit-test it apart from SDL: a WS_POPUP with both WS_EX_TOOLWINDOW and WS_EX_TOPMOST set, without a full caption, and without WS_EX_DLGMODALFRAME. The test table must pin down the borderline cases. A topmost message box, a topmost borderless form, a drag tracker that is a tool window but not topmost, a captioned topmost tool window, a dialog and a child window must all count as not drop-downs. A tooltip with WS_EX_TRANSPARENT must count as one.

I don't want to fight the SDL_ShowWindow behaviour itself. Instead I record SDL_GetKeyboardFocus() before showing the window and, for a drop-down, give the keyboard back with SDL_SetWindowInputFocus. I skip that when nothing had the keyboard or when it already belonged to this window. FOCUS_GAINED on a drop-down is ignored, so it never runs the modal-owner logic. Because the keyboard may bounce, FOCUS_LOST may arrive anyway. In that case I keep the inner focus when the display's keyboard has returned to the window or now sits on a drop-down. This needs FindById to map the keyboard's SDL window back to its HWND. The header has to declare the two new helpers.